A background pan over a composed picture hides the main sprites of the layer's canvas and of the second page, then shows them again when it ends. A script may delete either canvas while the pan runs. The pan keeps a raw pointer to each canvas it hid and touches it again at the end. If the second page goes, the pan should run on. If the layer's canvas goes, the pan should stop, and the second page should still get its sprites shown again. Nothing dangling should be touched.

Today HideSprites records each canvas it hides in hidden_, along with whether its main sprites were already hidden. RestoreCanvases later walks those entries and writes to each canvas. None of those canvases is watched, though. If a script deletes the second page mid-pan, End still dereferences the stale pointer. End also returns early when canvas_ is null, before RestoreCanvases runs. So when the main canvas has already gone, the second page keeps its sprites hidden for good.

The base BackgroundAction already has a watch mechanism, with LosingCanvas and LetGoCanvas, so I will use it. HideSprites will call Watch on each canvas before it records it. I will override LosingCanvas: it defers first to the base answer for canvas_ (which probably means the pan stops), then reports Loss::Part for a canvas that is only in hidden_. Losing just a hidden second page leaves the pan with one less thing to show again, so it runs on. LetGoCanvas will clear the matching hidden_ entries. If the lost canvas is canvas_, it also drops ownPictureShown_ and previousBackground_, so nothing writes back to that canvas. Then it chains to the base.

In End, ReleaseWorkCopy, RestoreCanvases and the reset of ownPicture_ move before the canvas_ null check. RestoreCanvases gets its own guard, so it only restores the background when canvas_ is still set. That way the surviving second page is shown again even when the canvas went.

The test should cover both deletions. Deleting the canvas finishes the pan and un-hides the second page. Deleting the second page leaves the pan running, and stopping it puts the original background back and un-hides the canvas. In both cases the list should end up empty.